Sample channels and binary output files print their own fatal error lines to stderr, and they also return those same lines in the outcome for the caller. A fatal problem can therefore reach stderr twice, or print before the caller has decided how to end the run. Each layer should only report its errors upward, and whoever ends the run prints them once. The channel and file constructors also take leading arguments that callers no longer need to choose. These should go, so that every caller builds a channel the same way.

Right now a `sampleChannel` takes a bool and a small integer before its maximum fill, its rate in tenths of a hertz, `intmax`, the field name and the short name. Most callers pass `true, 1, defaultMaxFill`. A few output tests pass `false, 1, 0`, probably to get a channel that never fills gaps, and then push whole batches through `addSamples` with made-up packet ticks. `binaryDataFile::open` likewise takes a `-1` before the data type, and that argument's role is unclear. When opening the bin or meta file fails, the current code writes the "# ERROR: Unable to open output file…" lines to stderr itself and also puts them in the returned outcome. The repair-buffer allocation failure works the same way, and so does the "Too many missing samples" error in `addSamples`.

That double path is the real problem. The outcome already carries `lines()` and `closingLine()`, so the caller has everything it needs to print. When the callee prints as well, the text reaches stderr once from the channel and maybe again from the caller, and the order against the caller's own lines is out of its control. I'll make these layers stay silent about fatal errors and only return them. Warnings are different: the "Filling N missing samples" warning is informational and still goes straight to stderr. In the fill-limit case, stderr should then hold only that warning, while the outcome holds the error line and the closing "# ERROR: Exiting".

I'm dropping the two leading constructor arguments instead of keeping them with defaults. Every real channel is built by the decoder the same way, and a mode that turns filling off only invites tests that check behaviour the program never has. The same goes for the extra `open` argument. The output tests that wanted "just give me this batch" should say so directly. A small test helper, `outputTest::giveBatch`, can hand values to the channel as one batch without going through the tick arithmetic. Those tests then don't depend on how many samples a 1 Hz schedule expects at tick zero, and they stay about block boundaries and file-size limits.

The status value now gets compared through `processStatus(...)`. This is probably because the outcome's status is no longer a plain int the tests can compare to -1 or -3 directly. I need to check every other place that reads `status()` for the same conversion.

Other callers have to follow. The decoder builds channels and must stop passing the old arguments. Every place that received an error outcome from a channel or file and relied on the callee having printed it must now print `lines()` itself, or the message disappears entirely. That is the edge case to watch: a silent callee plus a caller that assumed printing had happened means a fatal error that goes unreported. The packet writer gets an explicit `finish()` in its tests, and an unfinished writer leaves its bin files but no global meta. That looks related, because writing global meta can fail and needs a caller to report the failure rather than a destructor.

The tests should pin down several things. When a bin or meta file cannot be created, captured stderr is empty, while the outcome has the exact two-line message, status -1 and the "Exiting" closing line. The repair-buffer allocation failure prints nothing and still returns its two lines with an empty closing line. The fill limit prints only the warning and still takes nothing from the packet. All other expectations about written samples, sparse files and meta stay as they are, only with the shorter constructor and `open` calls.